The sources do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short `if` statements sometimes put their body on a separate line. Long expressions break before the `+` or `/` operator, so the operator starts the next line. The benchmark for the PGN store (game counting, scanning, replacing the last game) shows all of this, and so do several tests and UI helpers. I want the whole tree formatted the same way, by a formatter, with no change in behaviour. That keeps diffs small and review easier.

The PGN benchmark file builds a large synthetic PGN file in `ensureFile`, then times `CountPgnGames`, a `TPGN` scan and `replaceGame` on the last game. Functionally it is fine. The problem is its layout. The `kMoves` table sits on two very wide lines. The tag header string is concatenated with each of its continuation lines starting with a `+`. Guards such as `if (games != generatedGames)` put `SkipWithError` on the next line. The `bytesPerGame` computation breaks before `+` and `/`. The other files touched alongside it (the SView request helpers, the chess database tests, the board tests) have the same habits. So the cause is probably a formatter setting that the project has since moved away from, or code written before any shared configuration existed.

I want to run the formatter over all affected files rather than hand-edit a few lines. Fixing only the lines that annoy someone leaves the tree inconsistent, and the next automatic format pass would produce churn anyway. The target style is visible from what it produces. Lines wrap at a narrower column. Binary operators stay at the end of the broken line. Single-statement `if` bodies move onto the same line as the condition. Array initialisers get packed into aligned columns. Trailing comments are realigned to a common column.

I have to be careful that nothing semantic moves. The string literals in `ensureFile` must stay byte-identical, because `generatedGames` is compared against the counted games, and the comment containing `[Event \"inside a comment\"]` is there deliberately to test that tags inside comments are not counted. Wrapping a concatenation is harmless. Splitting a literal in the middle would also be harmless in C++, but it would be harder to read, so I let the formatter break only between operands. The ternary that picks the separator after each move just moves to its own continuation line. The `for (auto _ : state)` loop in `BM_ReplaceLastGame` has an unbraced `if` as its body. Putting that on one line keeps it as the loop body, so the per-iteration replace check is unchanged.

The test files carry a few traps of the same kind. The 16-byte header literal with an embedded `\0` is only rewrapped, and the explicit length argument stays. The `<<` diagnostic streams after `EXPECT_NE` are moved onto their own line, but they still attach to the same assertion. Realigning the trailing comments on the index checks and the FEN table changes only whitespace. In the UI helpers, `SViewGameRequest` and `SViewThemeRequest` keep the same operand order, so the escaped request strings come out the same.

Beyond these files, other sources probably need the same pass so the style is uniform. The formatter configuration itself probably has to be committed or adjusted so that editors and CI agree. I should check whether any CI lint step or pre-commit hook checks formatting. If one does, it needs to point at the same settings, or it will reject the result.

No new behaviour needs a new test. What matters is that the existing suites still pass unchanged: the chess database add/replace/read and compact-game-to-PGN tests, and the board tests that reject impossible FENs. The benchmarks should also still report the expected game count instead of hitting "wrong game count". A second formatter run over the tree should produce no further changes. That confirms the result is stable and that the configuration matches what is committed.